An album whose title or other text contains the DEL character (0x7F) is rejected as if it were a binary file, even though XML allows that character. Such albums should save and load back unchanged, because users can legitimately have them and cannot open them today.

LooksBinary first checks ReadAsUtf8, then scans up to the first 4096 bytes. It returns true for any control byte below 0x20 other than tab, newline, carriage return and form feed, and also for 0x7F. That last test is the bug. XML permits DEL in character data, so a writer can save an album whose title holds it. On reading, the same file is then called binary, probably producing a "not an album" style message instead of loading. I keep the C0 range test unchanged and drop only the 0x7F branch. I prefer that to adding a special case at the call site, because the heuristic itself is what's wrong. The function comment should say why DEL is left out, so nobody puts it back.

Dropping DEL makes the heuristic slightly weaker for real binaries. Those almost always contain low control bytes like NUL early on, so little detection is lost. The test should save a title "a\x7Fb", clear it, load the file again and expect the identical title back.